After a repair in the results window, the user can't see how much was taken off the machine or how much space the backup now uses. The command-line tool already prints a line like "Removed from the machine: 3 files, 1.4 MB; the backup now holds 1.5 MB." The window should show the same line, with the same wording, once a repair settles. Each section of file findings should also show its size under its name (for example "4.0 KB in 2 files"), so people can see what a repair will free before they run it.

Today the figures only exist inside `FinishRepair`. It walks the worker's backup sets, adds up the bytes from `DescribeBackupSet`, and fills `summary.removed` from `TotalsOf(removed).all`. The CLI's `PrintRepairFigures` then builds the sentence itself from the `RepairSummary`. The results window settles a repair through `KeepUnrepairedErrors`, which only returns an `UnresolvedKept`. Nothing there counts the file findings that left the machine or the backup size, so the window has nothing to show.

I'll put the figures in one small struct: removed `FileTotals`, backup bytes, and a flag saying whether a backup set was written. A private `FiguresOf(worker, removed)` computes it, and both `FinishRepair` and `KeepUnrepairedErrors` call it and store the result in `last_repair_figures_` on the engine. The status widget is built from the engine alone, so an accessor on the engine is simpler than threading the figures through `UnresolvedKept`. `RepairSummary` keeps its `removed` and `backup_bytes` fields, filled from the stored figures, so the CLI keeps working. The sentence moves into one free function, `RepairFiguresText`, so the CLI and the window cannot drift apart.

Edge cases:
- **No files removed:** the text reads "no files" and skips the size.
- **Exactly one file:** it reads "file", not "files".
- **No backup set written:** the backup clause is left out entirely, not printed as zero bytes.
- **Which records count:** in `KeepUnrepairedErrors`, only records that were repaired and satisfy `IsFileFinding` go into the removed list. Unrepaired ones still go to the file as before.
- **No repair outcomes:** when there are none, the stored figures reset to empty so an old run's numbers don't linger.

For the per-section size, the container's `Build` adds each file finding's count and `size` into the section's run. `PaintRow` moves the name up and draws a smaller second line when the run has files. `SizeLine` formats that line.

The result status widget still needs to be checked: it must actually display the stored figures. A test should:
- build a window with two temp files and one non-file section;
- check the section totals and the "4.0 KB in 2 files" line, and that the other section has empty totals;
- repair, then check that the engine's figures report both files and 4100 bytes, with a backup of at least that size;
- check that the status widget shows exactly the shared sentence.